Connection sets accept any socket index. An index below zero, or one at or past the number of connections, reads or writes outside their storage instead of being caught. Every per-socket operation on every kind of set should reject an out-of-range index with the same assertion, so misuse is caught where it happens.

The fan set's header defines setHighlighted and isHighlighted inline and indexes _connections[i] with no bounds check. Its getConnectionPoint and getConnectionNormal don't check either, and getConnectionNormal ignores its argument entirely. The basic set reaches its tabs through _tabs[i] in getTab, getDrawnTab and getMarks, again without a check, so a bad index quietly corrupts or reads garbage. I'll make each per-socket entry point call checkIndex(i). For the fan I'll move setHighlighted and isHighlighted out of line next to the other checked methods rather than inflate the header. In the basic set I'll fold getTab, getDrawnTab and getMarks into one getSlot that updates, then checks. The simple set's no-op overrides need the check too. The icon set should report at most one connection, since it has a single tab.

The test should build every set kind, ask for 3 connections, and confirm the single-tab kinds report 1. For indices -1 and n, each of the five operations should fail with "i >= 0 && i < getNbConnections()". Highlighting the last valid socket should stick except on the single-tab kinds. An unused icon set should report zero sockets.